When the discovery service reply is a deeply nested JSON array that is still within the size limit, the parser reports it as a valid reply with no addresses. That should be refused as unreadable, so garbage is not taken for "no bridges found". Replies with ordinary shallow nesting next to an address must still be read.

Today DiscoveryServiceReply::parse, given 30000 opening brackets followed by 30000 closing ones, returns ok with an empty address list. It does not crash, but calling the reply fine is wrong: the bytes could not really be read, and an ok reply with no addresses looks like an honest "no bridges" answer. This matches the wider work on the INI and registry files, where input that cannot be read whole is reported as unreadable instead of quietly shrinking. The parser probably stops at some depth limit and throws away what lies past it. I want hitting that limit to make the reply fail, rather than to skip the nested part and still succeed.

The limit must stay generous. A reply with an extra key holding 20 nested arrays next to "internalipaddress" should still be ok and give "10.0.0.1". The test checks both cases: the deep input is refused with no addresses, and the shallow one is read with exactly one address.